The generate command writes every candidate name, but offers no way to narrow the run's result the way the window's filter pages do. Users want to filter from the command line by pinyin (contained anywhere or at a position), by five elements (per position, excluded, required), by stroke counts (simplified or kangxi, per position and in total), or by text, using the options of one page at a time: --filter-contains-pinyin, --filter-pinyin, --filter-elements, --filter-excluded, --filter-required, --filter-strokes, --filter-range, --filter-total and --filter-text. Filtered rows should be numbered anew. Bad or conflicting options should fail with exit status 2, empty output and a clear message.

Today generate with --mode combination and --format tsv writes every candidate, and the existing RejectsBadOptions test already expects status 2 for malformed options. Any narrowing only happens in the window, where filters probably live on separate pages, each applying its own criteria to the run's result. To script the same work, the command line needs the same filters, and they should act exactly as in the window so that one run gives the same answer in both places.

I will express each filter page as a group of --filter-* options and refuse to mix groups. The window applies one page at a time, so mixing --filter-text with --filter-elements has no meaning there. The refusal should name both options and both pages, for example "--filter-text (text page) cannot go with --filter-elements (elements page)". I considered letting the filters stack, but that would add a behaviour the window does not have, and results would no longer match between the two. Positional options take P=VALUE or P=FROM-TO. P must lie between 1 and 4, and it must also fit the length of the names. With two-character names, position 3 is refused with "names of 2 characters have no position 3". Element sets accept only characters from 金木水火土, and --filter-required with an empty value is refused. --filter-strokes takes only simplified or kangxi.

There are some edge cases. An empty --filter-text means no filter at all: for six characters the combination run gives 30 names plus the header, which is 31 lines. The header row ("主体" in the last column) always stays. Rows must be numbered again after filtering, so the row on the fourth line of the filtered output starts with "3\t" and not with its old index. A --fixed position holds a character the user chose, so filtering that position is refused with "position 1 holds the fixed character". But if a fixed box cleans to nothing, as "ab" does, the position is open again, as in the window, and filtering it is allowed.

Besides the parsing and the check for mixed pages, I need the filter logic shared with the window, if it can be reached without duplicating it. That needs a look. The help text and usage should also list the new options. I must also make sure stdout stays empty whenever options are refused, so a broken pipeline does not take partial output.

The test should run one fixed set of characters (美达水天田电) and check the last column of each filter's output, joined together. That covers contains-pinyin with uppercase input, positional pinyin, elements with exclusion, kangxi strokes with a range and a total, and text. It should check the fresh numbering and the empty-text case. Then it should go through a table of refusals, checking status 2, empty stdout and the expected message on stderr, and finish with the case where the fixed box cleans to nothing.